While a game is in progress, the score pad should stay open when the window manager is asked to close it, for example with Alt+F4 under openbox. The X-level checks never exercise this, so a pad that can be closed mid-game would go unnoticed. A regression check is wanted.

RunChecks already inspects the score pad through ReadX and CheckFixedWindowHints, and only afterwards minimises the main window and waits with WhenGone for the pad to disappear. Nothing asks the window manager to close the pad while a game is still running. The easiest way to do that from outside is to send a real keystroke with xdotool. So I want a small helper that splits a command string on spaces and passes it to the existing Run, which keeps each call short.

Alt+F4 goes to whatever window has focus, so I activate the score pad first and poll isActiveWindow for up to 3 seconds using Settle(50). If I skip that, the key could close the main window and the check would test the wrong thing. After sending the key I settle for one second to give the window manager time to act, then require ReadX(&ScorePad()).viewable to still be true. The check has to run before the minimise step, because that step is meant to hide the pad.